The mapping from report-rate codes to Hz (1→1000, 2→500, 4→250, 8→125) is hard-coded in a local helper inside this CLI file. Other parts of the program that need the same mapping cannot reuse it and may drift out of sync. The mapping should have one shared source that both the CLI and the UI read from.

At the moment this file defines a file-local reportRateHz that switches on the raw code byte. It returns 1000, 500, 250 or 125 for codes 1, 2, 4 and 8, and 0 for any other code. The mapping is not CLI-specific; the UI probably shows the same rates. I want to move it into a shared ui/ReportRateTable header, delete the local copy, and have the CLI include that header. A single table is easier to extend than a switch statement duplicated in several places.

I still need to check every call site of reportRateHz in this file. Each one has to resolve to the shared version, whatever name or namespace that version ends up with. The shared version must keep returning 0 for unknown codes so the CLI output does not change. A test should pin each of the four codes to its Hz value, and check that codes such as 0, 3 and 16 map to 0.